The FTP server handles trouble during data transfers poorly. A client that sends ABOR while a download or upload is still moving gets no answer until the data ends on its own. A data connection that resets or times out mid-transfer ends the whole session, not just the transfer. When every port of the passive range is taken, PASV/EPSV also ends the session. The server should answer ABOR promptly with 426 then 226, answer a broken transfer with 426, and answer an exhausted passive range with 425, while the session carries on in each case.

Today `dataProcedure` sends the 150, calls `transfer(*data)` and then `data->shutdown()`, with nothing between. While `transfer` is blocked on the data socket, nobody reads the control connection, so ABOR waits until the data finishes. Any socket error from the transfer propagates out and probably tears the session down. `passive` has the same problem in another place: when no port of `passivePortFrom`..`passivePortTo` can be had, it throws a `GenericException` when one failed command would do. I want that case to log a warning and return the 425 text, which I'll share as a constant with the existing "Can't open data connection" replies.

The core need is to notice the control connection while the transfer thread is blocked on data. One option is to check the control socket inside each transfer loop, but the transfers are generic callbacks that block in socket reads and writes, and each one would need changing. The socket layer also has no wait on two sockets at once. So I'll run a small watcher thread for the length of the transfer. It calls `idleConnectionDisturbed()` on the control socket every 50 ms and waits on a condition variable between looks so that `stop()` ends it at once. When the client speaks or leaves, it cancels the data socket, which wakes the blocked transfer with `BlockingOperationCanceledException`. If that call throws, the watcher treats it as the client speaking, because a control connection that cannot answer is gone. The transfer thread must not touch the control socket until `stop()` has joined. The thread member has to come last so it starts only after the mutex and flags exist.

Cancellation now has more than one source. If the watcher didn't speak, or `stopRequested()` is true, the cancel comes from a stop or from the connection being taken to make room, and I rethrow as before. Otherwise the transfer was cut short. Then `abortedOrGone()` decides the reply. For ABOR it sends 426 and returns 226. If the client left, it throws. For any other command it returns 426, and that command is served next. If the client speaks just after all the data has gone, the transfer is complete. I skip `shutdown()` on the cancelled socket, only close it, and still report 226. Other `SocketException`s during the transfer become a logged warning and 426. The canceled exception has to be caught and rethrown ahead of that handler, since it is probably a subclass.

`store` needs rework. Its check for ABOR or a vanished client runs inside the transfer lambda, and its temporary-file cleanup lives there too. Now `dataProcedure` may return early with 426 or the ABOR replies, so the lambda should only write and fsync, then mark itself complete. The ABOR/gone check, `setIdle(false)` and the `renameat` move after `dataProcedure`, and they run only when the lambda completed and the reply is the 226 success. The cleanup guard moves to function scope. It removes the part file whenever the file was created but never stored, including the early-return paths.

The header gets declarations for `abortedOrGone` and `abortedTransfer`. It also gains a `clientSpeaksFirst()` override returning false; I still need to check how the base class uses it. The test file gets a shared `connectToLoopback` helper.

Tests should pin down four things. With the whole passive range held by another socket, PASV answers 425 and a later command still works. ABOR during a long download gets 426 then 226 promptly. An upload aborted or reset midway leaves no part file and keeps the earlier file. A data connection reset mid-transfer yields 426 with the session still usable.